When "&Try Connect" fails, the user sees almost nothing useful. The dialog's message memo stays empty, and the driver's raw FreeTDS text gives no hint whether nothing is listening, the login was refused, or the server never answered. The status bar still names the previously connected server. I want a failed connect to say in plain words what went wrong, followed by the driver's own text, without the password. The memo should show it in red, and so should the status bar and its tooltip. The password field should mask every character as "*" whatever the style.

Today `ServerConnection::apply` throws a `TolvaneError` built from the driver's database text, passed through `withoutSecrets`, and nothing more. The dialog clears its memo in `onTryConnect` and only ever fills it from `bannerReceived`, so a failure leaves it blank. An existing test even asserts that blank memo. Nothing sends `ConnectSequence::failed` to the dialog. The main window keeps whatever `showServerDetails` last set, so the panels and the title keep naming the old server after a failed try.

I want to translate the error where it is raised, as a free function `describeLoginFailure(driverText, server, port)` next to the connection code. If I did it in the dialog or in `ConnectSequence`, the log, the status bar and the memo could each end up with different text. Doing it before the throw means every consumer gets the same sentence, and `withoutSecrets` still runs over the whole result, driver text included. A free function can also be tested with literal strings and no server.

The function has to key on the part of the driver text that differs. FreeTDS puts "Unable to connect to data source" in all three failures, so that line tells the causes apart in no case. The checks run in this order: "Login failed", then "Timeout expired" or "timed out", then "unavailable or does not exist" or "Connection refused". Each gives a sentence naming the server and port, then " The driver said: " and the original text. The timeout sentence takes its seconds from `LoginTimeoutSeconds`, and the test expects 15 there. Any other text comes back unchanged, so unfamiliar errors lose nothing.

On the dialog side, `showFailure` writes the message into the memo with a red stylesheet. `showsFailure` reports whether that stylesheet is set, which lets a test check the colour without reading pixels. `showBanner` and `onTryConnect` reset the stylesheet so a later success does not show in red. `AppWiring` connects `failed` to the dialog's `showFailure`. It also connects `failed` to `showConnectionGone`, but only when the monitor connection is not open, so a failed try beside a live connection leaves the panels alone. The older test that expected an empty memo must now expect the red "Nothing answered at 127.0.0.1" text. For the password mask, a `lineedit-password-character: 42` stylesheet forces "*" regardless of the platform style.

The tests should pin down several things. `displayText` of a six-character password containing ";" must be six asterisks. A data-driven test of `describeLoginFailure` needs one row per cause plus a passthrough row. An end-to-end test against `SimServer` needs two rows. In one, a `QTcpServer` probe borrows a free port and goes out of scope before the connect, so nothing listens there. In the other, the server requires a login that the dialog gets wrong. Each row checks the following:
- the message starts with the right sentence and port;
- it keeps "[FreeTDS]" and never contains the password "wrong";
- the memo equals the message and shows as a failure;
- panel 2 and the `StatusPanel2` tooltip read "ERROR: " plus the message;
- panel 0 reads "Not Connected" and panel 1 is empty;
- the title is back to "Tolvane".

I also want a guard on the F9 path, since the dialog now reacts to more signals. A timer acts as the user: once the modal dialog is active, it types into `edServer` and presses Alt+C. Afterwards `connectDialogRequested` must have fired exactly once, only one dialog may have appeared, the `QPointer` to it must be null, and no modal widget may remain. That shows the key that opened the dialog does not reach the window a second time and reopen it.